Sorting the lookup list by clicking a column header is slow on large result sets, because each comparison redoes case-insensitive work on both cells. Sorting should get noticeably faster while keeping the same case-insensitive order, direction handling and stable ties.

Today `ModeloLista::ordenar` maps the clicked column `c` to a cell index with `qMax(0, c - 1)`. Inside the `std::stable_sort` comparator, a `texto` lambda fetches that cell for each row, falling back to a static empty string when the row has fewer cells. It then calls `QString::compare` with `Qt::CaseInsensitive`. A sort makes about n log n comparisons, so every cell is looked up and case-folded many times over. For big lists that is where the time goes.

I'll compute one key per row before sorting: `celdas.value(i).toCaseFolded()`, stored in a vector indexed by row. `value(i)` already returns an empty string for a missing cell, so the empty fallback is still covered. The comparator then only does plain `operator<`, and descending swaps the operands, so equal keys stay in their prior order under `stable_sort`. Folding each key once and comparing code units probably gives the same order as the case-insensitive compare. The cost is one string per row of extra memory, which is acceptable. A test should pin down mixed-case values sorting together in both directions, rows missing the cell sorting as empty, and equal keys keeping their order.